When a results page can't be fetched, the fetcher reports every network failure as one generic transport error holding the network's own text. Timeouts, HTTP statuses, oversized or corrupt bodies and refused redirects all look the same. Redirects also aren't inspected before they are followed. Each failure's kind should be kept so it can be shown precisely, and the task should see each redirect before following it.

Today onFinished marks every failed request as Outcome::Reason::Transport and copies request->failureReason() into detail. The cause gets flattened there: a timeout, a 503 and a corrupt body all reach the outcome as loose text. The location header is passed through as raw Latin-1 text. I want the HttpRequest's own structured failure carried straight into FetchResult::failure, now an HttpFailure. Outcome then keeps it in its http field and renders it in one place. That beats adding more Outcome::Reason values for each HTTP kind, which would duplicate the request's own classification. For location I take request->location().toEncoded(), so the page gets the request's parsed address rather than the raw header.

I also set RedirectMode::Manual on the request, so the task sees each redirect and can decide on foreign hosts and redirect counts itself. EngineQueue's tests need to fill failure with an HttpStatus of 503 and check outcome().http.status. A test should check that a timeout and a status failure stay distinct through to the outcome text.